The FPGA device calls each spell out their own get-descriptor, ioctl, judge-result and close steps, each with slightly different error handling. This duplication is easy to get wrong. The SFP requests on the sbuf node should go through one common request path and keep the behaviour callers see today.

Today `sbuf_request` opens the sbuf node with `DornGetFd(DORN_FPGA_SBUF)`. If that fails, it returns the negative descriptor, and it logs only when `openLine` is set. It then calls `host_ioctl` and saves `errno` before `DornCloseDev`. On any nonzero result it logs both values and returns the ioctl result if negative, otherwise -1. Other call sites, such as `back_port_link`, repeat the same pattern with different rules. `back_port_link` returns `PLOV_ERR_OPEN` on a failed open and judges only negative results as errors. So I am moving this sequence into the shared `DORN_REQUEST`, driven by a `DornRule` that pairs a judgement (here `NonZeroSbuf`) with an open-failure policy (`StatusLogged` or `Status`, chosen by `openLine`). Parameterising one path is better than keeping each hand-written copy.

I still need to check that the shared path keeps the details this function relied on. It must take `errno` before the close. It must map positive ioctl returns to -1. It must log the open error only for the logged policy. Tests should pin down four things: a failed open with and without logging, a positive ioctl return becoming -1, a negative return passed through unchanged, and success returning `PLOV_OK`.